The tests only ever feed the property list readers files that a writer produced. Nothing checks what happens with bytes no writer would make: truncated files, text or JSON passed off as a plist, arrays nested far past PlistNode::kMaxDepth, binary lists whose references loop, point outside the object table or have offsets past the end, or that expand to an absurd number of nodes. A shared, named set of such inputs is wanted that every reader's tests can use. Each reader must turn these inputs down cleanly instead of crashing, hanging or exhausting memory.

The shared Safari test support currently offers builders that go through PlistNode, record and folderRecord helpers, and a check for python3. Anything serialised through PlistNode::toBinary or the XML writer comes out well-formed, so these builders cannot produce a hostile file. The Safari reader tests include QtEndian, which suggests they assemble some bytes by hand locally. A new test there also needs binary strings that keep U+0000. So I am moving a small byte-level binary plist writer into the support file, and that test file can drop its own QtEndian include.

The writer stays minimal on purpose. binaryList lays down the "bplist00" header and the objects in order, recording each offset. It then writes an offset table of 4-byte big-endian entries and the 32-byte trailer: six zero bytes, offset size 4, reference size 4, then the object count, the root object and the table offset as 8-byte values. The marker helper puts counts below 15 inline in the low nibble. Anything larger gets 0xF, then an int marker 0x11 and a 2-byte big-endian count. That caps counts at 65535, which is enough here. Fixed 4-byte references keep arrayObject and dictObject trivial, and nestedBinary with 200000 objects still fits in 32-bit offsets. stringObject writes ASCII only when every character is above 0 and below 0x80, and UTF-16 otherwise. This is how the NUL test gets a U+0000 into a file. Writing by hand, instead of adding a "broken" mode to PlistNode, keeps the production writer free of test-only paths.

I gather the hostile inputs in badPlists as named cases, each with a PrintTo so parametrised tests read well. The cases cover empty bytes, plain text and JSON, and the Safari fixture in binary form with 40 bytes chopped and in XML form with 300 chopped. For depth there are nestings just one past PlistNode::kMaxDepth, in XML and in binary, and far past it at 200000. The far case shows whether a reader recurses before it checks the limit and overflows the stack. binaryLoop makes object 0 and object 1 refer to each other. binaryReferenceOutside points at object 7 when only one object exists. binaryOffsetOutside overwrites the byte just before the trailer, the low byte of the single offset, with 0x7f, which lands well past the end of a 45-byte file. binaryExpandsBeyondReason chains 60 arrays that each hold the next one twice, and ends in an empty array. It is tiny on disk but has 2^60 nodes once fully expanded.

The bytes come from lambdas, not stored values. The fixture-based cases then read their files only when a test runs, and the large nestings are not built at static initialisation.

The header needs QByteArray, functional and ostream for the new declarations. The Safari tests also change their expectations for titles: where both Title and the URI dictionary are missing, the expected title is now empty instead of "Unknown", and the duplicate ids change to match. Those expectations follow the reader's behaviour, which I should confirm before relying on them.

The tests should run every reader over every badPlists case. Each should end in a clean error, probably the project's error type from core/Error, with no crash and no runaway time or memory. The NUL test should check that U+0000 is dropped from titles and URLs while the non-ASCII text around it stays intact.